Today the settings-limits check makes every caller supply its own fixed-size character buffer for the refusal message and then read a bool. The render entry point, the limits test and the fuzzer each repeat this. Callers should instead get the refusal text back directly, or nothing when the run can go ahead. The content and one-line form of each message must stay the same.

Right now checkSettingsLimits takes a char pointer and a size and threads them through the checks in a MessageSink. Each check snprintf's into that buffer and returns false. Every caller declares a 256-byte array for it. In the fuzzer and the test, callers have to trust that the buffer was filled whenever the result is false. I would rather return std::optional<std::string>, which I'll call firstViolatedLimit. An empty optional means go ahead, and a present one holds the message. Each helper then returns an optional too. A small printf-style formatting helper, with a gnu::format attribute, keeps the format strings checked.

The angle bound now lives beside viewSine as kLargestTurnableAngle, so the angle message can print it rather than hard-code the digits. The header no longer needs cstddef, but it does need optional and string. renderMain, the limits test and the fuzz target all move to the optional. Tests should pin down that a refusal is exactly one line ending in its line feed, and that accepted settings give nothing.